ColorToCMYK in the colour exchange header is routed through a public variant that takes swappable cyan, magenta and yellow readers. Nothing outside a single test uses it. The header should offer only the plain conversion and the from-components helper, so the API stays small and harder to misuse.

Today ColorToCMYK only forwards to ColorToCMYKWith, passing fw::readColorCyan, readColorMagenta and readColorYellow through a CmykComponents struct of function pointers. That variant returns "0,0,0,100" for black before asking anything. Otherwise it asks the three components and hands them to ComponentsToCMYK. The struct exists so one test can record what is asked. I will drop the struct and the variant and have ColorToCMYK keep the black check and call the fw readers directly. ComponentsToCMYK stays public, and its existing test already pins the text built from given amounts.

The recording test has to go with the variant. One difference to note: when the three reads sit in one call's argument list, C++ leaves their evaluation order unspecified. That only matters if the readers have side effects, which they probably do not, but it is worth checking. The black check should still run before any read, whatever the upper bits are, and the test that bits above the colour change nothing should keep holding.

In the same spirit, MenuItem's ShortcutText, which remembers whether a shortcut was ever set, becomes a plain std::string. The menu test then compares the shortcut text against "" for entries that have none.